The planner's conversation with the model has no limits. One answer can ask for any number of tool calls, one tool result can be any size, and the conversation can grow until the agent sends requests far past what a service accepts. The plan should fail early with a message that names the limit that was crossed, and it should not run the tools or send the oversized request. Separately, a model service failure currently goes into the document's run history with its full text: endpoint, model id, profile and config path. Everyone in the room reads that history, so the note should name only the kind of failure.

Today `plan_with_model` loops over turns. It appends the model's words and tool results to `messages` and checks only the overall deadline. Nothing limits the number of tool calls in one answer, the size of one tool result, or the size of the whole conversation. An answer with a thousand `list_operations` calls, or a `describe_operation` on an operation with a very long description, makes the agent do all the work and then send a request of any size. I want the loop to check each of these before it acts, and to fail with `ModelError::Kind::Failed` and a message that names the limit. The agent should stop before it runs the tools or sends a request past the limit.

I'll set the limit at 16 calls per turn. The message for too many calls gives the count and the limit ("the model made 1000 tool calls in one turn, more than the 16 a turn may make"). A tool result that is too big says how big it came to ("a tool result came to …"). A conversation that is too big says "the conversation came to …". The conversation check has to cover the model's own text as well as tool results, because a long stretch of chatter alongside one harmless call should trip it too. Every request the gateway actually receives has to stay within `kMaxRequestBytes`. That is the real invariant, so the test serialises each request and compares its size against that constant. Exactly 16 calls must still work, so the limit is inclusive.

The second problem is the decision note. `DecisionNote::from` turns every `Failed` error into `CallFailed` with the whole message. For gateway errors that message is `ClientError::display()`, which is meant for the operator. It names the endpoint, the model id, the profile and the path of the providers file. The run history is shared with the whole room. I'll give `ModelError` a third field, `service_failure`, filled from `ClientError::summary()` by a new `service_failed` helper, and add a `ServiceFailed` note kind whose text is just that summary, such as "HTTP 404" or "timeout". `note_text` renders it as "the model service failed: HTTP 404". I could have stripped details out of the message instead, but that would rely on knowing every place a detail might appear. Carrying a short summary that is built on purpose is simpler to get right. The full message stays in the `ModelError` for the operator's log.

The deadline error then carries "timeout" as its service failure, so the existing `OneDeadlineCoversEveryTurn` expectation needs the third field. I'll also pull the deadline comparison into an `out_of_time` lambda so that every place that checks it uses the same test. The bound failures are the agent's own decisions, not service failures. Their `service_failure` stays empty, so they still note as `CallFailed` with their message, and the test asserts that the field is empty.

The test cases are these. A flood of 1,000 calls and a case of 17 calls each fail after one request. Sixteen calls followed by a `plan` call succeed and name `kBold`. A describe against a 100,000-character description fails on the tool-result limit. Chatter of 1,200,000 characters fails on the conversation limit after one request. Sixteen describes of a 40,000-character description also fail on the conversation limit. In each case I pin down the exact number of requests, which shows where the loop stopped. For that last case I still need to check exactly which request is the last one sent, so the count matches.

Beyond this file, the session tests should run the real planner against a scripted loopback server. That checks that a service failure reaches the run history as a summary only. The provider config messages probably also need to stop echoing file contents, since a summary that quotes the file would undo this.